Looking up an item by code or a supplier by NIT during quotations can receive text that contains a NUL character. Such a code matches nothing that is stored. Today it still reaches the database query. These lookups should report "not found" directly. That way they behave predictably and match the other stores.

CotizacionesStore::ExisteItem and ExisteProveedor take the code as typed and pass it straight to db_.existe as a bound parameter. ExisteProveedor already returns false for an empty NIT, but text with an embedded NUL still goes to the driver. How drivers treat such a value probably varies, for example by truncating it or raising an error, so the result may not be a plain "no". No stored item code or NIT holds a NUL, so the honest answer is false.

I add the shared TieneTextoConNulo check from comun/Rutinas.h and return false before the query. Other stores get the same early return, which keeps the rule in one helper instead of cleaning the strings in each caller. The SQL and the empty-NIT condition stay as they are. A test should show that a code or NIT containing "\0" returns false from both methods. It should also confirm that a normal existing code still returns true and an empty NIT still returns false.